Starting a recording freezes the app for a moment. Right after the settle pause, the movie writer is created on the GUI thread: the encoder is opened, the file is created and the encoder is warmed up. That can take from a few milliseconds to most of a second, during which the interface does not respond, and the delay comes on top of the pause. Starting should stay responsive and feel no slower than the pause. A cancel or stop that arrives while the writer is still being made must still leave no stray file and no leftover writer threads.

Today `start()` waits out the settle pause and checks that the session is still in `countdown`. Only then does it prepare the recordings folder, build `file_`, switch to `starting` and call `RecordingWriter::create` directly. All of that runs on the GUI thread. The pause exists so the screen can redraw what our windows covered, and the GUI thread is mostly idle during it. So the creation can overlap the pause instead of following it, and it should run somewhere other than the GUI thread.

I'll start creation on the global thread pool before the pause begins, using a `QPromise` whose `QFuture` the coroutine can `co_await`. The result type becomes a shared pointer wrapped in `Result`, which I'll alias as `WriterCreation` in the header. It has to be shared because a stop may end up owning the writer instead of `start()`. Creating only after the pause, just on another thread, would keep the GUI live but would still add the creation time to the start.

Preparing the folder and choosing the path therefore move ahead of the pause, because the pool task needs the path. A failure to prepare the folder is now reported before the pause rather than after it. That seems fine, since `failStart` is reached either way.

The hard part is the window in which the writer is in flight. A cancel during the pause has already ended the session when `still(countdown)` fails. The writer is still being made, so I'll await it in a small `discardWriter` coroutine, let the result go out of scope so the writer and its threads die, and then remove the file. A stop during `starting` is subtler. I'll store the future in a new `pendingWriter_`. `stop()` takes it with `std::exchange`, awaits it and, if creation succeeded, adopts it as `writer_`. It is then finished like any other writer, and its file goes through the normal post-stop handling. A creation error in that case is not a failure of the session, because the user already stopped it. `finishing_` now has to be set before that await and cleared after the writer block, not only around `finish()`, so that state queries see the stop in progress. Back in `start()`, after the await, I clear `pendingWriter_` only if `sessionId_` still equals `id`. If `still(starting)` no longer holds, I return and leave the writer to the stop. If `self` is gone, I remove the file myself. On success, `writer_` is assigned from the shared pointer instead of wrapping a `unique_ptr`.

The lambda captures `promise` by shared pointer, so the pool task stays valid even if nothing awaits the future any more. I'm using a plain `QThreadPool` start with a `QPromise` rather than `QtConcurrent`, probably to avoid adding a module for one call.

Tests should pin down the race windows deterministically. The test could hold the global pool busy with a single-slot pool blocked on a semaphore, so that creation is queued and a stop or cancel clearly overtakes it. It can count live writer threads by name under `/proc/self/task` to confirm none outlive the session. It can check that the Downloads folder holds the expected file, or no file, for each case, and that the service returns to idle with the `start()` task itself finished. The harness also needs to act synchronously inside a state change, which means making its delay optional, so that a stop can land the instant `starting` is entered.